The JSON reader does not build on macOS. It parses floating-point numbers with std::from_chars for double, and the libc++ that macOS ships does not provide that overload. Float parsing needs to work there without any change in behaviour. Results must stay correctly rounded to match json::parse. Numbers that overflow to infinity, or that underflow to zero from non-zero digits, must still be rejected.

Today Reader::number converts the float text from start to p_ with std::from_chars into out.d. It accepts the number only when the error is empty and the whole span was consumed. That call also gives the range check for free, because from_chars reports result_out_of_range when the value is too large for a double or is a non-zero value too small to represent. macOS libc++ lacks the double overload, so the file fails to compile there. Falling back to strtod would drag in locale sensitivity and a NUL-terminated buffer. I would rather use fast_float::from_chars, which takes the same (first, last, value) form, returns a compatible result with std::errc, and is correctly rounded. The header changes to match: charconv goes, and system_error, cmath and fast_float come in.

fast_float does not refuse out-of-range input. It gives infinity or zero. So I add a small in_double_range check after the conversion. An infinite result is rejected. A zero result is rejected only if any mantissa digit before the e or E is non-zero. That way "0.0e999" and "-0.0" still parse, while "1e-400" is refused. Tests should pin down overflow ("1e400"), underflow ("1e-400"), zero with a large exponent, negative zero, and ordinary correct rounding. I also need to make sure the build actually makes fast_float available on every platform.